The Configuration and Users dialogs each open the ini file themselves, from a path they are handed, and write it back when they close. Saving should go through the one object that already owns the session's files. That gives a single place that decides how the ini is read and written.

Today TF_Config holds m_iniPath. In closeQuery it loads a platform::ProfileFile from that path and runs SaveSettings into it. Then it emits closed() and saves the file. TF_Users::saveList follows the same pattern for the user list. SessionStore already does the same load, change and save in saveWindowAndList. So there are three copies of one sequence, and the dialogs know the file format and its path.

I'll pull that sequence into a single helper in SessionStore that takes a callback. Each caller's keys are written onto the file as it is at that moment, so keys written by others in the meantime stay. Then I'll add saveSettings and saveUserList on top of the helper. The dialogs keep a const SessionStore& instead of a path. Parley passes *m_store instead of iniPath().

closed() still fires before the write, so the main window gets the new appearance even if the save fails. A test should check that settings saved from Config don't erase the window position or the user list.